The comment that explains what `findActive` does sits above the `mostActiveUniforms` constant instead of above the function. Together with that constant's own comment, it reads as one muddled block. Put each comment directly above the thing it describes, so a reader of either one is not misled.

At the moment the comment on `findActive` comes first. It says the function looks `wanted` up among the program's active uniforms and fills `closest` with the nearest name, or "". The comment on `mostActiveUniforms` follows straight after it with no blank line, then the constant, and only then the function. The two comments run together, so it looks as if the lookup description belongs to the constant. The function itself has a constant between it and its explanation. This probably happened when the cap on the uniform count was inserted between an existing comment and its function.

The fix is a reorder of comments only. The constant keeps its own comment about drivers giving some thousands of uniform components and the count being capped. The lookup comment moves down, with a blank line separating it, to sit directly above `findActive`. The value 65536, the `std::min` clamp and the function body all stay as they are, so behaviour does not change and no test is needed. I still need to check that nothing else in this file carries a comment that drifted the same way.